The camera frame link today only drives the Preview window's picture list. The camera's transfers (download, upload, delete, live picture and zoom) are not hooked up to it at all. Delete Page, Delete All and Reload in the Preview window just go to a generic command handler. The Live window has nothing to talk to, and activating the Preview window neither tidies the port nor restores the default palette on palette displays. Every window should share the one camera link and its one set of transfers, so that these commands and the live picture actually reach the camera.

Right now the frame-link core holds the UI bridge, two timer sets (preview and wait), the CameraLink and the LinkPreviewModel. The destructor is defaulted. Start passes only the frame, messages, frame timers, settings path and two temp paths into LinkWiring. So nothing outside the core can reach the link. Nothing owns a transfer object, and the Preview window's delete and reload buttons have no route to the camera beyond whatever onCommand_ does.

I want a single LinkTransfers to live beside the link in the core, built from TransferServices. That means a clock, a timer set for the live transfer, and the palette and buffer spans. Those spans come from the app state, so LinkWiring grows paletteDisplay, currentPalette, liveFrame and livePhoto, and Start fills them from AppState. I'll keep one instance in the core and not let each window build its own. The camera port is one resource, and several transfer objects would fight over it.

The live transfer needs its own timers. I'll add a liveTimers QtTimers whose callback forwards ids to transfers->Live().OnTimer. It checks that transfers is non-null, because the timers are created before the transfers exist and may outlive them. On top of the transfers I build a LiveControlLink, which is the Live window's view, and a PreviewLinkCommands, which runs Delete Page, Delete All and Reload and handles activation. Accessors Link(), Transfers(), LiveSide() and PreviewCommands() return null before Start, which matches how Model() already behaves.

Destruction order is the edge case that matters. Transfers hook into the link, so they must go first. I'll declare transfers after link so they are destroyed earlier. I'll also reset transfers explicitly in the destructor, so it is gone before the rest of the core tears down. After that reset, live and previewCommands still hold references to transfers during their own teardown. Their destructors must not touch the transfer, and I still need to check that. On the Preview side, the window gains SetLinkCommands and an Activated override. Command tries the link commands first and falls back to onCommand_. Activation calls linkCommands_->Activated() and, on palette displays, remakes the shared palette from the default palette copy. AttachPreview wires these in and then attaches the picture windows.

For tests, I want to pin down several things. The accessors should return null before Start and non-null after. A Live timer id fired after the transfers are reset should be ignored. Delete and Reload from the Preview window should reach PreviewLinkCommands before the generic handler. Activating Preview on a palette display should remake the palette only when the default copy is non-empty. Tearing down the link after a live session has started should not crash.